The menu bar's modal run is one long function. Its box handling and choosing logic sit in local lambdas, and it reaches into the dropped-down box's private state through mutual friend declarations. The bar and its box are hard to read, test and extend. The run should behave exactly as it does now, but the box should expose a proper interface for highlighting and hot-letter lookup, and neither class should need friendship.

Today MenuBar::execute holds everything. Local lambdas open and close the box and choose an item. A `result`/`done` pair ends the loop. A big switch handles keys for the bar and for the open box. To move the box's highlight it writes `box_->current_` directly and calls the private `box_->step`, which is why MenuBar and MenuBox are friends of each other. I want the run split into member steps: a key for the bar, a key for the box, a click, dropping and closing the box, activating an entry, choosing an item, and finishing. The outcome lives in `choice_` and `finished_` members, which execute resets at the start so that a second run does not inherit the first one's result. MenuBox gets public `step`, `selectFirst`, `selectLast`, `select`, `hotItem` and `itemAt`. With those public, both friend declarations can go.

I am not pulling the box's behaviour into its own event handler. The comment I'm adding says one loop serves both the bar and the box, with keys going to the box while it is open, so the box stays a passive view. `closeBox` has to tolerate no box. `dropBox` must close first and still shift a box that runs past kLayoutWidth. `choose` must ignore submenus and disabled items. The existing menu tests cover Esc closing the box before the bar, bound keys, skipping separators and disabled items, and they should still pass.